The players screen is confusing about where the keyboard goes. The highlight ring and keyboard focus can point at different widgets, and pressing Enter does not reliably act on the widget that looks active. What should happen: one focus is shown at a time. A click anywhere in the name box puts the focus back in it. Add clears the box and keeps typing there for the next name. Passing the pointer over other buttons does not move the ring. After a click on the user list, Enter chooses the row under the pointer.

Right now the players screen seems to keep two ideas of "active": the highlight that GetHighlighted reports, and the keyboard focus that HasFocus reports. They drift apart. Pressing Add with an empty box probably leaves the ring on Add. A later click inside the name box, even far to the right of the text, may not win the ring back. Passing the pointer over Delete may move the highlight while the keys still go to the box, so Enter does something other than what the screen shows. I still need to look at how the root window decides its highlighted child on click and on hover, and at how the players screen routes Enter.

My plan is to make the highlight follow focus on this screen and not the pointer. A click in the name box takes both the ring and focus. A successful Add clears new_user_name and sends focus back to the box. Return in the box adds the typed name and selects it. A click on the users list moves focus to the list, so Down and Return act on it and choose the row. I would rather fix this in the focus and highlight logic than add special Enter handling for each button, because the problem is the two states diverging, not any one key.

The test should follow a real session. Start as Ana, open players, and press Add with an empty box, which keeps the ring on Add. Click at an offset in the box and check that both the ring and focus come back. Type and add Bo, then check the box is empty and still has focus. Type Cy, hover Delete, and check the ring stays on the box. Press Return and check the names are Ana, Bo, Cy with Cy selected. Finally click the first list row, press Down and Return, expect Bo selected, and expect no recorded problems.